The setup already lets the user choose a palette, either standard or projector, but the window always draws in the standard colours. A projector choice should show the figure and the window in the projector colours, so the orbit stays legible when it is projected in a classroom.

Form1 is built with a Surface, the decimal separator and a language, and it hands Redraw only the surface, the orbit state and the separator. Redraw therefore has no notion of a colour scheme and probably paints with the fixed palette constants. MainWindow's design() also takes the window's background, text and greyed colours from the fixed window description. I want Form1 to take a Palette that defaults to palette::kStandard, keep a copy of it as colours_, pass it to Redraw and expose it through colours(). MainWindow can then read it for its QPalette and for the surface background.

I store the palette by value rather than by reference, unlike language_. Then a temporary passed by a caller cannot dangle. Because of the default, existing callers and tests keep the German standard look.

The setup still needs to map its choice to a palette when it builds the window. I should also add a test that the projector palette really changes the probed pixel colours and the window background.